When a model store is torn down, the quadratic rows it alone holds are released together with their constraints, ahead of the variables. Releasing a row's quadratic terms drops references on variables that usually lie far from the constraint in memory. The teardown fetches these terms and variables ahead, level by level, but later it visits every variable again through the map. Each such variable is therefore brought into cache twice. Teardown of large quadratic models should touch each variable's memory about once. Every variable must still be released exactly once, only when nothing else holds it. Rows or variables kept by a caller must stay whole.

Today `release()` clears the constraints with a two-level clear. The lookahead hook, `fetchReleaseAhead`, prefetches each constraint's rare-fields block, its quadratic terms, the terms' variable set and their shared counts. The constraint then dies and its block goes with it, which drops the variables' references right away. After that, `variables.clear` walks the map and calls `settleChain` for every variable, so the same variables' memory is fetched a second time. The terms mostly name variables made shortly before the row. That means that if the blocks were released while the map walk passes near those variables, their memory would already be at hand.

My plan is to pull the block out of each constraint that is about to die, meaning `use_count() == 1` and `hasExtra()`, using a new `takeExtra` on `Cons`. I keep these blocks in a vector and release them during the variable walk. For each variable the walk advances an accumulator by `taken`. Whenever it reaches `vars`, one block is reset and `vars` is subtracted. This spreads the blocks evenly across the walk in creation order. Blocks `kExtraAhead` and `2*kExtraAhead` ahead are prefetched at levels 1 and 0. Whatever is left after the walk is released at the end, which covers the case of a store with no variables. I prefer this over keeping the old per-constraint prefetch because the doubled fetch cannot be avoided while the block dies with its constraint. The constraint clear keeps two levels so the constraints themselves are still fetched as far ahead, but its level hook now does nothing.

There are several edge cases. `reserve` and `push_back` can throw, and the function is `noexcept`. I catch `bad_alloc` and let that block stay with its constraint. I reserve the full `constraints.size()` once, so the vector never grows by copying. A constraint a caller still holds keeps its block. A variable still named by a pending block has a use count above one, so `settleChain` treats it as surviving, which stays correct. A variable held only by blocks dies when the last of them is reset. `Cons` needs `ExtraPtr` made public, plus `hasExtra`, `takeExtra` and a static `fetchExtraAhead`. `fetchReleaseAhead` can forward to `fetchExtraAhead`.

A test should vary the number of rows per variable, rows naming variables made long before or after them, variables held by no map (replaced by name), variables from another store, indicator variables, and rows or variables kept by a caller. It should check use counts and expiry after teardown, and run under the sanitizer to catch any variable released too early or twice.